The shared constants for the characters replaced in new script and folder names and for the writability probe file name are global QString objects. Code running during static initialization in another translation unit may read them before they are constructed. They should be reliably usable at any time.

Today FileName_NewNameChars and Dir_ProbeName are namespace-scope const QString objects built with QStringLiteral, and the header exposes them as extern. A QString is not a constant expression, so these objects need dynamic initialization. C++ does not fix the order of that initialization across translation units. Any static initializer or global test fixture elsewhere that reads them could see a QString that has not been constructed yet. I cannot rule that out without auditing every user.

My fix is to turn each one into a function that returns a reference to a function-local static. The value is then built on first use, and that initialization is thread-safe. QLatin1String or a plain char array would not work for the name characters, because the set includes № (\u2116). Returning const QString& keeps call sites cheap. The header changes from extern declarations to function declarations. Every user has to add a call: Dir_IsWritable here, and probably others that still need a look. Tests should check that the character set holds the 17 characters listed in the header and that the probe name is unchanged. To get readable QString failure output, I am including a shared printer header in the test files.